When several recordings of one tape are merged, a recording that shares no block with the others is placed badly. If two recordings read a header poorly and a third holds only that header, read well, the good reading has no anchor and ends up in the wrong place or apart from the others. It should instead be placed by its own timing and merged into the right spot.

Today carried_to gives nothing when no slot on either side links the reading's recording to the other recording. So one_place never takes such a reading for the same block as another, and the merge cannot use its time at all. In the test case recording c holds the first header alone, read well, and a and b misread that header by losing one bit and gaining three. No checked block joins c to them, and the good header drifts away from where the tape has it. The fix is to fall back on a guess: take both recordings as starting together, set there to t, and widen the margin by kSpeedsApart times t. The result is flagged as guessed.

A guess is weaker than a measured anchor, so callers must treat it that way. inside_anothers_block should skip guessed results. In one_place, two readings that both check out should never be joined on a guess alone. The header comment on the ordering probably needs rewording too. The test should pin down that merging a, b and c gives back exactly the original blocks.